Opening the find window builds the whole character index from the character data every time, which makes opening it slow. The index should be kept between runs and read back on later openings. The benchmarks should measure both openings: the first one ever, when there is nothing stored yet, and later ones that read the stored index.

Today FindWindow's constructor builds a fresh CharacterIndex from platform.characterData() on every opening, so BM_OpenFindWindow only ever times the build. I am moving that into a cache that writes the index as bytes and reads it back, and FindWindow gets the index from CharacterIndexCache::open instead. Once that is in place, a plain loop in the benchmark would find the cache file from the previous iteration and only measure the fast path. That hides the cost of the very first opening, which still matters to users.

So the benchmark takes an argument. With 0, each iteration removes CharacterIndexCache::path() first, under paused timing, so the build path is timed just as at a first opening ever. With 1, the file left by earlier runs is read. The write seems to happen after the paint, which the 0 case leaves untimed; that still needs checking against the cache code. Separate benchmarks time toBytes and fromBytes on their own, and the toBytes one reports the size in MiB.